The formula frames in the calculator windows get handed to the accessible formula reader by objectName strings, so the window looks its own labels up again by name after building them. A renamed or missing label then fails silently, with no compile error. The window code should keep the labels it builds from a design table and pass those widgets straight on, including one label that sits apart from the rest of its table. The rows that strip the trailing colon from a caption for screen readers should also share one rule instead of repeating it.

The helper that builds labels from a design table, crear_etiquetas, loops over the Etiqueta rows. It creates each QLabel, adds a white background if asked, centres it if asked, and returns nothing. Callers that need one of those labels afterwards have to look it up again. The Velorna formula does this with findChild on "Label1" so it can move "CL" under the radical, and the formula reader gets a list of objectName strings. The widgets are already in hand at the moment they are created, so I want to keep them rather than search for them.

I'll split the per-row work into a crear_etiqueta overload that takes one Etiqueta and returns its QLabel. crear_etiquetas then becomes a loop over that overload that collects the labels into a QList in table order, and the header gains the QList include. The single-row overload covers cases like Velorna's "Label1", which the window wants as its own variable for the spacing fix and also appends to the table's list for the reader. I considered returning a map keyed by name, but that only moves the string lookups somewhere else. Mirvesta splits its table in two instead, so the formula labels come back as one list and the legend labels stay a separate call.

The caption rule also needs a fix. Velorna calls chopped(1) on the caption, which cuts the last character whatever it is. sin_dos_puntos removes the character only when it is a colon and otherwise returns the caption unchanged, so a caption without a colon keeps its final letter. The namespace moves from ventana to calculadora at the same time, and every call site that qualifies or opens the namespace has to follow; crear_columna in Mirvesta is one of them. The Formula class moves under accesibilidad and now takes label pointers, which is probably worth checking in that file.

A test should check that crear_etiquetas returns one label per row, in the table's order, each with the right objectName and parent. It should also check that the single-row overload applies con_fondo and centrada the same way the loop does. For sin_dos_puntos it should cover a caption ending in a colon, one without a colon, and an empty string.